The benchmark suite for the software renderer measures isolated operations, such as a full-screen bilinear blit through pixman, but nothing that looks like a real frame of a game. That makes it hard to tell whether a change to the blending, sampling or state paths actually helps or hurts the workload players see. I want a benchmark that renders a busy in-game screen the way the engine does: a clear, a large opaque background, many alpha-blended sprites, a row of text glyphs and a translucent HUD strip. It should be reported in microseconds, like the existing full-screen benchmark.

Right now the suite ends with BM_PixmanBilinearFullScreen and has no composite scenario. The Bench helper already gives me a device, a Texture factory that takes a pixel vector, and a Quad call that takes coordinates, a diffuse colour and, as an option, the UV extents. SpritePixels and Premultiplied already exist for generating sheet-like content. I can build a representative frame from those pieces and add no new helpers. One real frame exercises the transitions between draws: texture switches, opaque versus blended quads, untextured quads. That is what a micro-benchmark of a single path misses.

I set point filtering on sampler 0 for both mag and min. I draw the background as an 800x600 region of a 1024x1024 texture, with UVs of 800/1024 and 600/1024, so that it maps texel for texel. That is probably the case a renderer can fast-path, and it is how such engines lay out power-of-two backgrounds. The background pixels get a cheap deterministic pattern with full alpha, so the texture is opaque. Sprite positions come from a fixed-seed mt19937, clamped so a 32x34 sprite stays inside kW by kH, which keeps each run repeatable. The font texture is premultiplied, to cover that variant, and the glyphs use a yellow diffuse so vertex-colour modulation gets exercised. The HUD is an untextured quad with 0x80 alpha, starting at y=570, after SetTexture(0, nullptr). I also need to check that Quad's default UV arguments behave sensibly when no texture is bound.

Setup work stays outside the timed loop. After the loop I unbind the texture before releasing the three textures so the device holds no dangling reference. Whether Bench itself presents or syncs per frame needs a look. The loop body relies on the render target being written each iteration, and the clear at the top makes every iteration identical. The benchmark is registered with kMicrosecond units for consistency with the neighbouring full-screen benchmark.